On the "常用转换" page the RSA items only accept a key pasted into the single key field as PEM or Base64 text. There is no way to point at a key file on disk (a DER file can't usefully be pasted at all), and no way to enter a public key as a hex modulus and exponent, although the command line supports both. RSA users should be able to choose a key file (re-read on every run) or enter a modulus and exponent in the panel. The panel should show which file is in use and keep each item's choices when switching items.

Today CipherPanel builds one key line edit with a form combo and an IV field. For RSA items, settings() copies the key text into rsaKey as Latin1, and keep() stores that result per item in m_kept. cipher::Settings already has modulus and exponent fields, and rsaItem already accepts a modulus in place of a key. The panel just never fills them. The command line reads its key file itself in cipherSettings, opening the file and copying the bytes into rsaKey. So the file handling lives in the front end, and the panel would have to repeat it.

Copying file bytes into the key field does not work well. DER is binary and does not belong in a QLineEdit, and a snapshot would go stale if the file changes. So I store a path in Settings as a new rsaKeyFile. rsaItem then reads that file on each run, and the command line just passes its path through. The open-failure message moves into rsaItem unchanged, so both front ends report an unreadable file the same way. The empty-key check now applies to the bytes actually read.

In the panel I add a "密钥文件…" button that opens a file dialog filtered to pem/der/key/pub, with an all-files filter as the second choice. I also add modulus and exponent line edits, with placeholders saying hex replaces the key and showing 010001. These go into a new m_rsaOnly list that showItem shows only for RSA items. While a file is chosen, the key field is cleared and its placeholder names the file, with the full path as the tooltip. Typing in the key field drops the file again. I connect to textEdited rather than textChanged so that showItem's own setText does not clear a stored file.

There are three possible sources, so I need a fixed order, and I note it in the header. A non-blank modulus wins over the file, and the file wins over the key field. settings() applies this by clearing whichever sources lose. However, keep() must not store the pruned result, or switching items would lose a file path behind a filled modulus. So I split the raw gathering into fields(). keep() stores everything, and settings() derives the effective choice from it. showItem restores modulus, exponent and the file path from the kept settings and refreshes the placeholder. showKeyFile is also called once in the constructor so the default placeholder is set.

For edge cases, a modulus field holding only spaces does not count, because of the trim. A cancelled dialog leaves the current file in place. Non-RSA items never set rsaKeyFile in fields(), although m_keyFile persists in the member until showItem overwrites it. An empty exponent is passed on as-is, and how rsaItem treats that still needs a look. setKeyFile is public so the file can be set or cleared programmatically. Passing an empty path returns the key field to being the key.

Tests should pin down the following. settings() precedence with all three sources filled. setKeyFile clearing the key text and setting the placeholder. Editing the key field dropping the file. An item switch round-trip keeping file, modulus and exponent. rsaItem reading a PEM and a DER file by path, and reporting "cannot read the key file" for a missing one. The command line's key-file option still working through the new path.